The "Copy as curl" command on a request row produces a curl line that curl does not always replay verbatim. curl treats square brackets and curly braces in a URL as its own range and list patterns, so a captured URL containing them may be expanded or rejected instead of requested as captured. The copied command should always hit exactly the captured URL.

Today CopyAsCurl builds "curl", then either --noproxy '*' or --proxy pointing at our listener's bound port, then the quoted URL, then a --header for each captured header. The single quotes stop the shell from touching the URL, but curl still globs it: a query such as ids[]=1 or a path with braces gets treated as a range or set. Percent-encoding those characters would alter what was captured, so I would rather turn globbing off. I will emit --globoff in both proxy variants, right after the proxy option and before the URL, so the rest of the line stays in the same order. Response rows still copy nothing.

The test for request rows compares full strings, so both expected commands need --globoff placed exactly there, for the direct case and for the case going through our listener with its bound port. The test URL contains no brackets, so it only fixes the flag and its position. A row whose URL has brackets would be worth adding later. The code that assembles the command probably lives outside this test and still needs a look.